When a document or bubble view sits in a window with an Edit menu whose shortcuts use Ctrl+A and Ctrl+C, those window shortcuts take the keys and the view never sees them. Select-all and copy inside the view should win there. Ctrl+C with nothing selected, and Ctrl+V, should still go to the window.

Both hosts, DocumentView and HeightForWidthView, handle Ctrl+A and Ctrl+C in keyPressEvent through handleSelectionKeys. Qt tries shortcuts before it delivers a KeyPress, though, so a window-level QAction on the same sequence consumes the key first. The fix is to answer QEvent::ShortcutOverride by accepting it, which tells Qt the focused widget wants the key as a normal press. I'll override event() in both classes and route it through one shared helper, next to handleSelectionKeys. That beats disabling or re-parenting the window's actions, which the view shouldn't know about. The helper claims SelectAll always, but claims Copy only when there is a selection. That way an empty view doesn't swallow the window's Copy. It matches through QKeySequence::SelectAll and QKeySequence::Copy rather than raw keys, for platform bindings. Other keys fall through to the base event().

The helper needs hasSelection(), which is private in ViewHost today, so it moves to the public section. The test should build both hosts and send a ShortcutOverride that starts ignored. It should check that Ctrl+A is claimed, and that Ctrl+C and Ctrl+V are not while nothing is selected. After selectAll, Ctrl+C should be claimed, and the following KeyPress should put selectedText on the clipboard.